When two neighbours share one spool work directory, the queue listing for one host shows the other host's jobs as well, because it reads every C file in the directory. The listing for a host should show only that host's own jobs, so queue reports and counts stay accurate.

Right now readqueue lists every regular file under hostdir(host) + "/C". It canonicalizes each name with canonicalspoolname and asks jobgrade(id, host) for a grade. A zero grade becomes '?', and the job is kept anyway. That is harmless when the directory belongs to one neighbour. When the directory is shared, though, the other neighbour's jobs end up in this host's queue, sorted in with its real work.

My plan is to ask sharedworkdir(host) once before the loop and pass the result to jobgrade as a third argument. With it, jobgrade can say whether a job belongs to this host, and it returns 0 when it doesn't. In the shared case I skip any job whose grade is 0. That also drops names that fail to canonicalize, since those get a zero grade. I would rather do this than filter on the file name here, because jobgrade probably already reads the job and knows where it is headed. jobgrade's signature and the other places that call it still need a look. In the unshared case nothing changes: the old '?' fallback stays. A test should set up a shared directory holding jobs for two hosts and check that each host's queue lists only its own.